When saving a run's results fails, the save dialog comes back so another place can be chosen, but it should reopen in the folder the user started from, not in the folder that just failed. After a file error, progress text should not stay in status panels 2 and 3 either. Both leave the window misleading while the user is still trying to save the run.

In SaveRunResults the loop calls ChooseResultsFileName, then SaveResultsFile with session.strResultsPath and the chosen path. When the save fails it just continues, and the next dialog opens wherever session.strResultsPath now points. That is probably the folder of the rejected choice, updated either while choosing or inside SaveResultsFile; I still need to check which one does it. Either way, a folder that took no results is a poor place to offer next. My fix is to remember session.strResultsPath at the top of each pass and put it back only when SaveResultsFile fails. I am not stopping the choosing or saving code from updating the path, because a successful save should still move the remembered folder forward. The controlled-drainage branch after a good results save keeps its current handling.

The RaiseFileError handler clears only statusPanel(1) before hiding the progress bar and showing the warning. Progress text in panels 2 and 3 survives the error, so I will clear panels 1 to 3. The existing failed-save test should require exactly three file requests, with each one's directory equal to the starting folder plus a trailing slash. It should also check that all three panels are empty once the "will be lost" path finishes.